Entity identifiers whose numbers do not fit the key's signed 32-bit fields are accepted today. For example, "c4294967299t1" wraps silently to a different entity (c3). Such identifiers should be rejected as invalid, so that a request can never name a different entity than the one it wrote. The largest in-range values must still round-trip exactly.

Right now ParseIdentifier accepts "c4294967299t1", and ExtractName turns it into "c3t1v0.0000.0l-1p-1r-1o-1". The number wraps modulo 2^32 and lands on a real but unrelated key. Probably the digits accumulate into an unsigned or wider type and are narrowed on store without any range check. The same thing can happen to any field. A value such as 2147483648 would be printed as negative once it sits in a signed field. I want the parser to refuse any number above 2147483647, in every numeric field, instead of wrapping or clamping it. Clamping would still quietly name some other entity.

The parser code still needs a look to see where each field is accumulated, so that one bound applies everywhere. The tests should pin both sides of the boundary. "c2147483647t1v2147483647.0.2147483647" must round-trip to "c2147483647t1v2147483647.0000.2147483647l-1p-1r-1o-1". The wrapped c4294967299 and 2147483648 in the t, version and trailing positions must fail to parse.